The save and open file choosers do not open where the program asks them to. The open chooser ignores any starting folder. When the folder given to either chooser is named in GBK bytes, as older data folders often are, the dialog cannot find it and falls back to the working folder. An operator exporting or importing a backup then has to browse from an unrelated place. Choosers should open in the folder given. If that folder cannot be reached, they should open in the nearest folder above it that can. Save choosers should keep offering the proposed file name.

Today `chooseSaveFile` passes the proposed name straight to `QFileDialog::getSaveFileName`. `chooseOpenFile` builds its `QFileDialog` with an empty directory, so it has no way to take a starting folder at all. The Qt file dialog reads every path as UTF-8. A folder whose name is really GBK bytes is known to the program only by its decoded Chinese text, so the dialog sees no folder by that name. Qt tries the folder one level up and, failing that, opens in the working folder. For anything under a GBK-named folder, that means the dialog lands somewhere meaningless.

My fix is a small helper in an anonymous namespace. It walks up from the given folder with `QFileInfo::path()` until it hits something `QFileInfo::isDir()` accepts. It returns an empty string if it reaches a root that still is not a directory, and it leaves an empty input alone. The open chooser gains a `startFolder` parameter and passes the resolved folder into the dialog's constructor. The save chooser only rewrites the proposal when it contains a slash. It splits the proposal into path and file name, resolves the path, and rejoins the file name with `QDir::filePath`, so the offered name survives. A bare name without a slash goes through untouched. I am not trying to re-encode the path into native bytes for Qt, because Qt only ever speaks UTF-8 here. Falling back to a reachable ancestor is the honest best the dialog can do.

The signature change to `chooseOpenFile` ripples out. Every caller, and probably any test fake of the prompter, needs to supply a start folder. The customer and print-preview tests now expect choosers to open in the documents folder first and then wherever a file was last chosen. That likely means the callers remember the folder, apparently in Config.dat, and those tests need a scoped user home. Those parts still need a look when I update the callers.

For this file's test I want a GBK tree with a `2024` folder made natively below the GBK folder. The depth matters: Qt's own one-level fallback would then reach only the GBK folder, which it also cannot see. So the test proves our walk goes further. I will run it for both save and open, with a UTF-8 folder and a GBK one. A zero-delay timer catches the modal dialog, reads its directory and selected file, and rejects it. The checks are that nothing is chosen, that the directory is the given folder for UTF-8 and the tree root for GBK, and that the save chooser still offers `导出内容.pdf`.